The link offset label under the link toggle is a public data member of TWindowExtras. Any caller, tests included, can reassign it or reach into its concrete label type. Tests only need two things: the widget, so they can check its visibility and geometry, and the text it currently shows ("+12 f", or empty when not linked). Expose just those two, read-only, and stop exposing the mutable member.

Right now TWindowExtras holds a public TLinkOffsetLabel* LinkOffset. The constructor creates it on w->LayoutML at (2 * kUnit, 90), one unit wide and 30 tall, and hides it. LinkShow sets its text from LinkOffsetText(Link->Offset()) when linked, or an empty string otherwise. It makes the label visible only when linked and TraBtnLink isn't hidden. Because the pointer is public and writable, anything outside can replace or mutate it, and callers depend on the label class itself. I'll move the pointer into the private section as FLinkOffset. In its place I'll add two const accessors: LinkOffset(), returning it as a plain QWidget*, and OffsetShown(), returning FLinkOffset->Text(). The header then needs QWidget included.

I considered making the member const-pointer-public or exposing the concrete label type, but returning QWidget* keeps TLinkOffsetLabel out of the interface, and a text accessor covers the only other thing callers read. Keeping the accessor name LinkOffset means existing uses that read the member have to become calls. Any code or test that calls label methods on the member directly probably needs updating, and I still need to check for such uses. A test should check that OffsetShown() is empty and the widget hidden when unlinked. When linked with the toggle showing, it should check the widget is visible and the text matches LinkOffsetText for the current offset.